Screen-reader users get little from the calculator today. A new result in the solution pane is not spoken unless the focus is on that pane. Moving to another layer does not say which layer is now showing. When the help pane is open, Tab still lands on the panes hidden behind it. Results, layer changes and the Tab order should all behave sensibly for keyboard and assistive-technology users.

In the header, showLayerControls() takes no arguments. In LBtnNextLayerClick, the focus moves to the new next-layer key only after showLayerControls() has hidden the old layer's controls. That means a focused key that gets hidden first hands the focus to whatever Tab reaches next, and only then is the focus taken back. I'll add a focusNextKey parameter that defaults to false, so existing callers stay as they are. The new layer's controls show first, the focus moves, and then the others hide. After that, an Announcer member speaks the layer name, so a screen reader finishes on it. For results, I'll connect to the result document's contentsChanged signal. The pane is cleared and then refilled, so a direct announcement would speak the empty or partial text.

I'll coalesce the changes with a m_solutionAnnouncePending flag and a queued call to announceSolution(). That method skips empty text and the "Solution" placeholder. A setWorkingPanesCovered helper takes the history, output and result panes out of the focus order while help covers them. If one of those panes has the focus at that moment, the focus moves to the help pane. When help closes and it held the focus, the focus goes to the output pane. Tests should check these things: one announcement per handler, none for the placeholder, the focus staying on the next-layer key across layers, and Tab skipping the covered panes.